When the bank reverses a payment it already booked (a "Storno"), our balances have nothing to record it with, so the document still looks paid. A reversed transfer should take the transfer back, and a reversed direct-debit collection should count like a return. Matching also needs to see transfers and collections separately and be able to withdraw a tentative booking.

Today OpenBalances::book knows only three kinds: Collected, Transfer and Returned. A reversal has no kind of its own, so I cannot record that money came back off a document. The matcher also sees only open(), paid() and returned(). It cannot tell whether a document's money arrived by transfer or by collection, and so it cannot decide what a reversal undoes. Once PaymentKind::Reversed exists, the switch in book must handle it.

For Reversed I take the amount off m_transferred when the transfers cover it, or when the collections could not have. Otherwise I take it off m_collected, which is how a reversed collection ends up acting like a return. I add transferred() and collected(), where collected() is net of returns. I also add unbook(), which negates the amount and calls book(), so that booking and taking back run through one path. Tests should pin down three cases. A reversal taken off a transfer reopens the document. A reversal taken off a collection reopens it. Booking any assignment and then unbooking it leaves paid() as it was.